The bench fixture's database setup opens a transaction with beginTrans and closes it with commitTrans. If any insert fails partway, the exception escapes and the transaction stays open on the shared dbMain connection. Later setup or measurements then run inside a dangling transaction. A failure in fill or AddRaceDetails should roll back cleanly, the same way the rest of the codebase now handles transactions.

Today, fill() and AddRaceDetails() call db.beginTrans(), run a batch of execute() inserts and updates, and finish with db.commitTrans(). Nothing catches an exception in between. If one statement throws, for example a bad insert into Tracks or Score, the commit is skipped and nothing rolls back, so the connection keeps an open transaction. The rest of the project is moving to dao::Transaction, a scoped guard. Its commit() ends the transaction, and its destructor rolls back if commit() never ran; that rollback on destruction is what ConvertDB, ImportDamage and frmOptions::save now rely on. I'm using the same guard here rather than adding try/catch with rollback() by hand, because that hand-written pattern is exactly what the other sites are dropping.

Each function needs only two changes: build dao::Transaction from db at the top and call transaction.commit() at the end. The behaviour on success stays the same. Any existing test of this fixture should still see the seeded Division, Tracks and Score rows after a normal run. Beyond that, a test could force one execute() to throw and then check that a fresh transaction can still begin, which shows the rollback happened.